When the link to the controller stops answering during a headless recording, the record tool gives up: it treats the link as lost and ends the run, even if the controller comes back a few seconds later. For long unattended recordings, one short network or controller hiccup ends the whole run. With `--reconnect`, I want the tool to keep trying until the link returns, then continue in the same output file. It should stop only when the duration runs out or a signal arrives. The progress line and the final summary should say how many outages there were, when each began and how long it lasted.

Today `RunRecording` pumps the view every 100 ms. As soon as `session.IsRecording()` turns false, it sets `lost` and breaks out of the loop. The stop conditions for the sample count and the duration are written inline in the same loop. So a frozen or unreachable controller always ends the run, even though the session could probably start recording again once the device answers.

When `args.reconnect` is set, I want the lost case to enter a wait instead of breaking. I'll print a line saying the link stopped answering. If the output is a terminal, that line goes after a newline, because the progress line overwrites itself in place. Then, once a second, I pump the view and call `session.StartRecording()` until it returns ok. I'm retrying through the session rather than reopening the link myself inside the tool. A new recording on the same session continues the existing traces, so everything lands in one file. The test expects exactly that: a single file whose millisecond trace shows two jumps.

The retry loop has to respect the same exits as the main loop, so I'll pull the duration check into a `timeUp` lambda and use it in both places. If time runs out or `stop` is set while the link is still down, the outage is still recorded with its length so far and the run breaks out normally. Without reconnect the old behaviour stays: `lost` is set and the loop ends. Each outage keeps two times. Its start is taken from `system_clock`, so `g_TimeOfDayText` can show it as local time of day. Its length comes from `Clock`, the same clock the run already uses for its timing. `g_TimeOfDayText` probably comes from `files/WorkspacePaths.h`, which the other status-text code also includes, so this file needs that include.

For the reporting, I'll format one outage as seconds with one decimal and the list as " N outage(s): hh:mm:ss.mmm for x.x s, …". The list goes after the trigger text on the progress line and after the missed-ticks part of the final `where` summary. When the link comes back, I'll say so with the outage's length, then `continue` so the next pass measures progress afresh.

The test should run the PLC simulator over TCP with a freeze longer than the link's timeout. It freezes it twice through a signal, records with `--reconnect` and a fixed duration, and expects exit code 0. The error output should contain "2 outages: ". The single output file should show the controller's millisecond counter never stepping backwards and exactly two gaps above 1000 ms, each at least 2000 ms. It should also hold a reasonable number of points, so we know recording really resumed after both outages.